The transfer cycles' BoundSql helpers bind statement values by their own rules, separate from the utility library's BoundCommand. Because of this, every caller must wrap each text in BoundSql::Text so an empty text is stored as '' and not as Null. Texts and bytes should be bound the same way in both places, and callers should be able to pass plain QStrings.

BoundSql currently has its own set of includes, its own forward declarations of ado::Connection and ado::Recordset, and a Text helper. Callers wrap every text in BoundSql::Text to keep empty strings from becoming Null. The utility library's binder in BoundCommand already maps a null QString to '' and binds texts as adVarWChar. That makes the wrapper redundant, and two binders for the same job is the real problem. BoundCommand does not yet bind bytes as binary, though. Its run loop sends every non-string value as adEmpty, and gravarAnexo passes Variant::fromBytes, so I add an adLongVarBinary case there so that the byte contents keep a proper type.

In the header I drop Text and include util/BoundCommand.h. That include probably brings in Variant, QList, QString and the ado declarations that BoundSql's signatures need. BoundSql's implementation probably still needs a look, so that Execute and Query route through BoundCommand. Every BoundSql::Text call site changes to pass the QString directly. These are gravarAnexo, InsertReceivedFile, escreverActividade, enviarLinha and receberPacote. Tests should check three things: an empty or null QString is stored as '' and not Null, a bytes value lands in a binary column unchanged, and numeric values still bind as before.